The helper that writes a temporary language file into "Lang" next to the test program lives inside the settings-creation tests. Other suites cannot use it, so the startup tests cannot check that creating the windows sets the main window's menu captions from the chosen language. The helper also has problems. It deletes the "Lang" folder on cleanup, which can break other tests running in parallel that use the same folder. If it cannot write the file, it only records a failure and lets the test go on. The helper should be shared and made dependable.

Today the settings-creation test file defines a local LanguageFile class. Its constructor builds the path as the "Lang" folder under QCoreApplication::applicationDirPath() plus the name and ".ini". It creates the folder, opens the file, checks the open with EXPECT_TRUE and writes the text. Its destructor removes the file and then calls rmdir on the folder. The tests here use it directly, and one wraps it in std::optional so it exists only for some cases. MissingLanguageValueLooksForDotIni passes an empty name to get a file called ".ini". Because the class is local to this file, the startup suite has no way to put a language in place.

I want the startup fixture to set the registry "language" value and own a language file as a member. Then its window-creation test can check that Form2's creation, running after Form3 exists, set Form3->N3's text from MenuExit. That means moving the helper into the shared test support next to TestWindows, which both suites already reach. I will also drop the local copy and its QCoreApplication and QDir includes from this file. The shared header needs QCoreApplication, QDir, QFile and cstdlib. I'll name it TestLanguageFile so it reads clearly among the other shared helpers.

Moving it also makes me look again at how it behaves. The rmdir in the destructor is a hazard. Suites may run in parallel against the same program folder. One test removing an empty "Lang" just as another has called mkpath but not yet opened its file would make that other test's setup fail. So the shared version removes only its own file and leaves the folder alone. mkpath is harmless when the folder already exists.

Setup failures need to be clearer too. With EXPECT_TRUE the constructor records a failure but carries on, and it writes into a file that may not be open. As a fixture member, that failure would surface in a confusing way. Failing to set up the file is a broken environment, not a test result. So the constructor aborts if the open fails or if write returns fewer bytes than the text holds. I also delete copying. A copy would remove the same path twice and delete a file another instance still relies on. Construction in place through std::optional::emplace still works without copying.

In this file the change is only a rename at each use. The tests must still find the Russian captions, fall back to defaults when no file exists, and pick up ".ini" when no language value is registered. The new check worth pinning down is the startup one: with the startup fixture's language registered, Form3's exit menu item reads "Quit" once the windows are created.